Destroying a light leaves the render queue holding batches keyed by that now-deleted light. Stale entries pile up, and a later light allocated at the same address could pick them up. Destroying one light, or all of them, should leave no batches for those lights in the queue.

Today DestroyLight just unlists the light, and DestroyAllLights calls UnlistAll on the light list. The render queue is never told. Its solid groups keep a PerLightPipelineMap per slot, keyed by Light pointer, so every destroyed light leaves a pipeline behind. Clearing the queue empties those pipelines but does not remove their keys. The fix belongs in SceneManager, before the light is deleted. If renderQueue_ exists, I ask it to drop that light's batches, and null means every light. For DestroyAllLights, the null key is kept, because unlit pieces live under it and no light owns them. The solid group also caches lastPipeline_, which may point into an erased pipeline, so that cache has to be reset.

I could sweep stale keys on the next frame instead, but by then the pointer is dangling and its address may have been reused. Dropping the batches at destruction time avoids both problems. A test should add batches for two lights, destroy one, and check that only the kept light's key remains. It should also check that the kept light still receives pieces after ClearAll.